A folder lookup by full path (for example "\\Store\Inbox\Work") sometimes returns the wrong folder when sibling names differ only in letter case or contain a backslash. Say a store has a folder "a" with a subfolder "B", and also a sibling named "a\b". Asking for "\\NEW\a\b" returns "a\B", even though a folder whose whole path is spelt exactly as asked exists. A folder whose full path matches the request exactly should always win over one that matches only when case is ignored, whatever order the folders are listed in.

Today FindBelow picks between exact and case-ignoring matches one level at a time. At each level it loops over kExactFirst. In the first pass it tries every subfolder whose name equals the next part of the path and recurses into each one. In the second pass it tries names that are equal ignoring case but not equal. In the recursion the same two passes run again at the next level. So in my example the exact pass at the top matches "a", because it is listed first and a backslash follows it. Inside "a" the exact pass finds nothing for "b", but the case-ignoring pass accepts "B" and returns it. The exactly spelt sibling "a\b" is never reached. The preference is local to each level, just as the header says ("at each level a name spelt exactly as the path spells it wins").

The fix is to make the choice of comparison apply to the whole path. I turn the comparison into a function pointer, NameMatch. kExactFirst becomes an array holding SameSpelling followed by EqualIgnoringCase. FindBelow takes one matcher and uses it at every level. FindFolderByPath runs the full search once per matcher and returns the first result. I thought about scoring candidates by how many levels match exactly, but that is more machinery than "exact path first, else first path ignoring case" needs. The second pass has to use plain EqualIgnoringCase and not the old "ignoring case but not equal" test. Otherwise a path such as "Inbox\wORK", with one exactly spelt level and one differently spelt level, could never match. FindSubfolderByName loops over the same array. Its second pass now also accepts exact names, which does no harm because any exact name would already have been returned by the first pass.

Edge cases stay as before. Empty names still match an empty part of the path. Names that contain a backslash are still tried as long prefixes. Every step down still uses up a separator, so a damaged tree cannot make the search loop. The only added cost is that a miss on the exact pass can mean walking the tree a second time. Inside each pass the search still goes in listing order.

The header comment for FindFolderByPath needs to say that a folder whose whole path is spelt as asked wins, and that the search goes in the listing's order. The sibling test should add a folder "a", listed before "a\b", with a child "B". It should then check that "\\NEW\a\b" finds "a\b" and not "a\B", and that "\\NEW\a\B" still finds "a\B".